Today every small area that holds the flag colour is queued as waiting when it is met. It is joined only later, once rows below it are painted, and this happens even when nothing is waiting ahead of it and a neighbour of its seed already holds a usable colour. Such areas should be joined straight away when met. That cuts bookkeeping and latency for the common case where a small area touches its colour.

Right now EarlyJoinColor calls NearestNeighbour with the distance to the last painted row and a `later` flag. When a neighbour lies in a row not yet painted, the look gives up and reports Later, and the area keeps waiting. That check is needless. A neighbour inside the fill window belongs to the seed's own area, which keeps the flag colour until it is joined, so WaitingAreasTest already rejects it. A neighbour outside the window is never painted. So the four-neighbour look can drop paintedBelow and `later` entirely. That makes it usable at the moment an area is met, with no row below. I also pull the test construction into MakeWaitingAreasTest so EarlyJoinColor and the new NeighbourJoinColor share it.

The caller joins at meet only when NoneWaiting holds. That way order is preserved, and a non-deferred area is simply counted through JoinedAtMeet. A test should show that a deferred area touching a usable colour takes that colour at meet while the joined count stays consistent. It should also show that a neighbour that is itself waiting is not taken.